The benchmark's CPU-over-wall figure counts everything the process does, including the simulated boards generating and copying samples inside the process. A real driver would copy them from the board instead. So the number overstates the program's own cost. I want the boards' share reported separately, so the program's own processor load can be read directly.

Today SimState holds the event rate, a creation counter, the reset time, the rng and the board list, but nothing about processor time. The header exposes `now()`, which reads the monotonic clock. The benchmark's cpu_pct is process CPU over wall time, so the work GetData does making samples lands in the program's figure. I will add a `dataCpuSeconds` field to SimState and declare a `threadCpuSeconds()` helper alongside `now()`. It reads the calling thread's CPU clock, because GetData may run on different threads and process CPU would include unrelated work. GetData takes a reading at entry and adds the difference at the end.

The field has to be zeroed in `reset()`. Accumulating into it probably needs the state mutex, as the getter uses, so I still need to check that GetData holds the lock at that point. I also need an extern C getter summing over boards and threads, and the benchmark should subtract it to report program_cpu_pct. A test should check that the value is zero after reset and grows with GetData calls.